The bench options and the test helpers spell every string constant as QStringLiteral("..."). That is noisy and inconsistent with modern Qt 6 style. The code should use the shorter Qt string-literal form throughout, without changing any values or behaviour.

BenchOptions currently seeds its defaults with QStringLiteral. Those defaults are the sizes S, M and L and the figures analysis, floor, window, report, clean and cleanfloor. The test helpers use the same macro for environment names, shell arguments, registry paths and fake drive paths. The macro works but is verbose. A full switch to Qt 6's u"..."_s literal reads better. The same spelling belongs everywhere so the files don't mix the two forms. QLatin1StringView or plain const char* would be cheaper in some spots, but they change the types that QStringList and the insert and remove calls receive. _s yields a QString exactly as before, so nothing downstream changes.

Each file needs using namespace Qt::StringLiterals near the top, after the includes. Escapes such as \\, \" and \u00df have to carry over unchanged inside the u-prefixed literal. The existing tests should keep passing untouched. It's worth confirming the bench's default sizes and figures and wants() are unchanged. The helper's environment should still carry WINEPREFIX, HOME and QT_QPA_PLATFORM as before.